The CC layer can make sockets, but a program still cannot connect to a local socket path, a remote host or its parent process. It also cannot ask about a network or a peer, set a socket's buffer size, or close what it opened. Closing a socket fails with "Closing CC sockets is not available." Contacting services and the socket message queues fail the same way. Callers such as cc_connect_, cc_getinfo_, cc_setinfo_ and cc_close_ need these to work, with clear fatal messages when they are misused, so that ported programs can talk to each other end to end.

Today this header declares the socket queue routines with one shared comment, "element 12 send, 13 receive", and gives cc_closes_ a single line. Behind them are placeholder bodies. cc_emptyq_ always answers yes and cc_flushq_ does nothing. cc_newq_, cc_freeq_, CC_saveq, cc_readq_ and cc_mkread_ fail with "CC message queues are not available." cc_closes_, cc_lcontact_ and cc_rcontact_ also fail, and so does cc_droptwin_. There are no declarations at all for connecting, reading the parent's address, information, full closing, or network lookup and removal.

The need is that connect, getinfo, setinfo and close are the next entry points callers use, and they depend on each other. Closing a socket goes through cc_closes_. cc_closes_ in turn needs the queues flushed or freed and any twin dropped. Connecting to a parent needs the parent's address from the program arguments. A remote connect needs host and port resolution, which CC_doremotec will share across connections, sockets and twins. So I declare them all together: cc_checkargs_, cc_connect_, CC_dolocalc and CC_doremotec with their pointer-taking cc_ wrappers, cc_contact_, cc_getinfo_, cc_setinfo_, cc_close_, cc_findnet_, cc_remnet_ and cc_nogroups_. Text arguments keep the trailing int32_t length that cc_translate_ already uses. Tests and other translation units can then call them by their exported names.

Rather than leave the queue prototypes with one shared comment and let the behaviour live only in the bodies, I write down the contract at each declaration. The send queue keeps send order. The receive queue goes by sequence key, which wraps from 32767 to 1, and a new entry goes in front of equal keys. Freed entries are reused. cc_flushq_ leaves a failed message first in the queue and puts its bits into the status. A broken twin is dropped and the message goes again on the data channel. cc_readq_ reports CC_QUEUED when the entry stays queued. I also move cc_closes_ into a new closing section beside cc_close_, and document it there. Its release is per owner, the socket is closed only when no user is left, and a CC_MULTIPLE socket keeps listening until a release with CC_END. I group the declarations under section comments so the header reads by purpose.

The declarations also have to pin down several edge cases. cc_connect_ returns an id even when connecting fails, with the data channel at -1. It returns CC_NOTFOUND for CC_PARENT when no parent is known, and it waits for a missing or refusing peer unless CC_NOWAIT is given. cc_getinfo_ returns 0 when there is nothing to tell, and the item list it returns belongs to the caller. For a network, cc_close_ and cc_remnet_ set the id variable to 0. cc_setinfo_ makes both buffers the list's first integer plus 16, and applies this to a larger twin's buffers too.

Alongside this, the placeholder file loses its stubs for the queues, closes and contact routines, because real definitions will take their place. Twins still do not exist, but close now reaches cc_droptwin_, so it can no longer just fail. Its placeholder should close the twin's data and control channels, store the drop value in the twin's state word and count the drop. That is all a close needs from it.

Tests should fix the exact fatal texts for misuse. For getinfo these are a blank name with CC_NETID, a missing ccid for the network codes, a bad object such as CC_O_CONNECT or CC_O_GROUP, CC_SOCKETSIZE as an about code, an unknown about code and no about code. For setinfo it is any code other than the socket size. For close it is a call out of order, a CC_NOWAIT scope and a group. For connect they are port zero, a blank host, CC_LOOP as the network, and neither local nor remote scope. A helper that counts live sockets in the base object would let later scenarios check that a close really removes the socket.